Standing positions in the position stream are not pinned down, and parts of their handling may be wrong. A taxiing aircraft with neither roll should simply stand where it is. The wait until the next position should never fall below a floor, even when that position is already overdue. An aircraft in the air should never be held motionless, except a helicopter. While an aircraft stands, it should stay put and report no airspeed, yet still be sent to the simulator every cycle. Without these guarantees, aircraft can freeze mid-air, creep while parked, or show stale speeds.

The stream tests already cover how rolls are reckoned at the speed of their row, how a take-off step climbs, and how the windows close in around a standing next position. Nothing states what happens when a taxiing aircraft is in neither roll. Nothing covers how many cycles remain until the next position, or what the per-cycle update does with a standing front. These are the points where an aircraft visibly misbehaves in the simulator, so each one needs a test that pins it down. Where the engine does not already behave that way, the engine needs fixing.

For a taxiing record with neither roll, lf_extendStream should append one position. That position should be stationary, have zero ground speed, and keep the same latitude. Its due tick should be 300 after the front's. I put this case ahead of the loop over the existing roll table, because it is the baseline the rolls depart from.

For lf_cyclesToNext, I want a floor of 25 cycles. I test it with trafficTick at 1000. A next position due at 900 is already overdue and should still give 25. A position due at 1024 gives 25, and one due at 1026 gives 26, so above the floor the result is simply the due tick minus the current tick. The overdue case matters most. A zero or negative count would probably make the aircraft jump or stall, so I pin the floor from both sides.

In the air, a stationary next position makes no sense for a fixed-wing aircraft. I build a flying record whose stream holds a standing position followed by a moving one, set the tick so the front is due, and call nextPosMain. For a Large aircraft, the standing position should be dropped, leaving only the moving one as a non-stationary front. For a Rotorcraft, which can hover, the standing position should become the front, with the moving one still queued behind it. The failure message should name the category, so I need gf_categoryName, which means including the aircraft texts header. Whether nextPosMain already checks the flight state and the category this way still needs a look. If it does not, that is where the rule belongs, rather than in lf_extendStream. Data from outside could still deliver a standing point in the air.

For updateLiveAc, I test three cases, and in every one the aircraft stays alive and exactly one position reaches simPositionQueue. First, a due front followed by a standing next position: the true airspeed is set to zero and the latitude does not move. Second, a due front followed by a moving next position: the true airspeed takes the reported 12 and the aircraft moves. Third, a stationary front that is not yet due, with a leftover latStep from the way there: the airspeed stays at its old 99 and the aircraft does not creep. That leftover step is the subtle edge. A standing front has to hold position regardless of old step values.

After each case I clear the queue, so the count of one stays meaningful on the next iteration. I also reset engine.trafficTick inside each test rather than trusting the fixture, because the cycle and due-tick checks depend on it exactly.